A long XML playlist shows nothing in the song list until every song has been read. The view stays empty and the interface feels stuck on large files. Its first songs should appear at once, and the rest should fill in while the program stays responsive. Anything that needs the complete list, such as select-all or rewriting the file, must still see every song.

Today the XML path in readMarkupPlaylist runs QXmlStreamReader over the entire text in one call. The scanner collects every MarkupSong and value into its own lists, and the caller gets them through takeSongs and takeValues. Nothing returns until the file is done, so the model cannot show a row early. I want reading that can be paused, with a class that owns the feed, the scanner and the reader and adds up to a given number of songs per call. Instead of buffering, the scanner writes each song straight into a target IndexedPlayList, converting the value to an entry on the spot and skipping songs whose entry comes out empty.

The state is held behind a unique_ptr and keeps its own copy of the markup QByteArray, so the views the feed and scanner hold stay valid even if the playlist moves. readSongs returns false once the reader hits an error or the end. At that point it folds the scanner's whole() and the reader's error state into playlist.whole. I also expose entryCharacters, which decodes an entry as UTF-8 while keeping a leading U+FEFF. indexPlaylist and the byte-path loadIndexedPlaylist accept an optional slot to hand the reading back. In SongListModel, count comes from a rows counter, readWhole stays false while reading is under way, and selectAll finishes the read first. Tests should check that batched reading gives the same entries and whole flag as a single full read, and that a malformed file ends with whole false.